When the host bypasses a Pulsetide instance that reports latency (Timing set to Aligned), the audio is copied straight through with no delay. The host still compensates for the reported latency, so the track shifts earlier. Bypassed audio should stay delayed by the reported latency, in both 32- and 64-bit, and join the processed audio on either side without a gap or a repeat.

Today IPlugVST3::Process checks mBypass and calls CopyThrough whenever it is set. IPluginBase has no hook for bypass, so the plug-in never sees those blocks. A Sender with Aligned timing delays its audio through mAligned in ProcessBlockT. The host keeps subtracting the latency from getLatencySamples during bypass, so the undelayed copy moves the track ahead of the others.

I'll add a virtual bypass hook to IPluginBase. Its default copies the main input's two channels, skipping the copy when the output aliases the input. Process will go through RunPlug with a bypassed flag only when GetLatency() is above zero. RunPlug will skip ProcessBlock32 and call the hook on the 64-bit path it already has. With no latency, the CopyThrough fast path stays as it is. Pulsetide overrides the hook to step the same mAligned delay line. I'll pull its loop out of ProcessBlockT so both paths share it, which lets switching bypass on or off mid-playback continue the line seamlessly. It falls back to the base copy when latency is zero, and returns early on null buffers or nFrames ≤ 0.

The test should set Aligned timing, process four blocks with bypass on for the middle two, and expect output equal to the input shifted by exactly the latency in both sample sizes, with zeros for the first block.